The manual curve editor keeps its control points in view pixels and builds them from the target only at the next repaint. A hidden view's resize does not report the old size, so points can drift when the window changes size, and no curve exists until the first drawing. The smallest jiggle of a press also moves a point, and Tab traps focus inside the editor. Points should hold their place at any size, and reports should come at once and only for user edits. A point should move only on a real drag, and Tab should walk the points and then leave.

Today inputCurveValues holds the five points in view units and starts out empty. startFrom only records the percent points in startPercent_ and clears the list, and the drawing fills the list in. Because of that, a curve is reported at the next drawing if pointsEdited_ is set. Tests have to call repaint and then read percentPoints() to see what the editor holds. resizeEvent and keepPointsInTheBox rescale the pixel points against placedIn_, and the header itself admits that a resize of a hidden view does not carry the old size. So the points' true place depends on a size remembered from earlier, and any rounding or missed resize moves them.

The cause is storing the points in the unit that changes. I plan to keep inputCurveValues in percent of the box from construction, default it to straightPercentPoints(), and map with toView and toPercent only to draw and to hit-test. Then a resize has nothing to fix, and resizeEvent, keepPointsInTheBox, placedIn_, startPercent_ and percentPoints() all go away. I could keep pixels and make the rescaling more careful, but the stored size would still be guessed for hidden views. Percent is also what the dialog, the typed fields and the target already speak. toPercent returns the origin when maxX() or maxY() is not positive, so a view that has not been laid out cannot divide by zero.

Reporting moves out of painting. A single private pointsChanged(byTheUser) recomputes xs and ys, refreshes outputCurveValues, calls curveDidChange only for user changes, and schedules an update. startFrom calls it with false, and setControlPoints and resetToStraight call it with true, so pointsEdited_ goes too. setControlPoints now takes percent, so callers that passed view units need a look. The constructor seeds outputCurveValues with the identity and xs/ys from the straight points, last point first. The dialog then no longer needs to copy scale into outputCurveValues. startFrom also passes every given point through heldInPlace, so a malformed target still keeps its end inputs at 0 and 100 and its inner points in order.

The bounds logic becomes public inputRange(index): between the neighbours' inputs, and the end points only their own. heldInPlace keeps an input a hair inside a neighbour's and leaves the output as given. The box clamp becomes a free helper in the source file. The dialog can use inputRange to refuse typed inputs outside a point's range with a message, and its tests now expect "150 is outside 0.00 to 50.00" instead of a silent clamp. moveCurrentPoint and movePoint now take percent.

For dragging, the dragged_ flag becomes a DragFromPress member. A point should move only once the pointer has gone the platform's drag distance from the press, and then by the pointer's displacement rather than jumping to the cursor. A press that hits no point still only chooses the nearest inner point. I also override focusInEvent so that entering by Tab starts at the first point and entering by Shift+Tab starts at the last. The key handling must let Tab past the last point, or Shift+Tab before the first, move on to the window's other controls, and send Escape and Return to the window.

Tests should pin down several things. showTarget leaves inputCurveValues equal to the given percent points without a repaint, and nothing is posted. A large resize leaves the points unchanged. A press moved less than the drag distance moves nothing. A drag moves the point by the displacement, held within inputRange. Tab walks the points and then leaves the editor, and Shift+Tab enters at the last point. The dialog fixture must activate the window, because focus moves only in the active window.